Uploading a trajectory or project file currently copies the whole file's bytes into the outgoing request, even though the caller is finished with them. For large files this doubles memory use and costs time. Uploads should hand the bytes over without that extra copy.

Today OperationsRPC::UploadFile takes the bytes as a const reference and copy-assigns them into request.byte_container. Its callers in FileIO, UploadTrajFile and the UploadProject loop, have read each file into their own vector, which they no longer use after the upload. So every upload holds two full copies of the file at once. I could add an rvalue overload next to the const-reference one. Taking the vector by value is simpler: one signature serves both callers that copy and callers that move. Inside the function I then move it into byte_container. The header comment should say that moving the bytes in spares the copy.

The callers must compute Crc32 into a local before the call. Computing it in the argument list next to std::move is risky, because argument evaluation order is unspecified and the CRC could be read from an already-moved-from vector. In UploadTrajFile, bytes must lose its const, and in UploadProject the loop binding must become non-const. UploadProject's files entries are emptied by the move. The error messages use only path, so that is fine. A test should check that an upload still carries the right name, CRC bit pattern and byte contents for both trajectory and project files.